Several new refusals in the speech subsystem have no German message yet. These cases need wording: a target that is not an ordinary file and must not be replaced, standard input that is over the size limit, a stored setting that is outside its range, and a recording that stops so the disk keeps some free space while speech goes on. Each message should be a clear German sentence and sit with the other user-visible texts. Numbers should be written the German way.

This header holds every text of the speech subsystem that a user can read, as inline functions in SpeechTexts. There are already reasons such as reasonIsFolder and reasonNotWritable, and a recordingFailed sentence. The speak command now stops reading standard input at a limit, refuses to replace a target that stat does not report as a regular file, and the speech engine gains a recordingStopped signal that carries a German reason. None of these has a text yet, so I add them here and do not build strings at the call sites. The new reason follows the style of the existing lowercase reason fragments. The others are full sentences. The out-of-range text takes the key and the value; I still need to find which settings code passes them.

The size limit arrives in bytes. I show it in MB by integer division by 1024*1024, so a limit that is not a whole number of MB is rounded down. The free-space reserve is converted to GiB with qint64(1) << 30 and printed with one decimal. I format it through QLocale(QLocale::German) rather than QString::number, because the user should read "1,5" and not "1.5". That needs the QLocale include. In storedValueOutOfRange, %2 (the value) comes before %1 (the key) in the sentence. A test should check the comma decimal for a non-integral reserve, the MB figure for an exact multiple, and that the key and value land in the right places.